When I run g(r) with a chosen sigma source (for example counts), add a coordination shell for a pair such as Si-O and tick the sigma band on G(r), then save the project, close it and open it again, the error information should come back exactly as it was. The shell and the first S(q) and g(r) peaks should show the same values with the same "±" deviations. G(r) should still draw its band, N(r) should keep its sigma, and the reopened project should not count as changed. quol-batch run with --project on that file should report the shell value and error the desktop showed.

The coordination tests already check that the first peaks carry their errors in the tool boxes after a run, and the last visible assertion checks that the "sqpeak" label shows no "±" in one situation. What nobody checks is whether any of that survives a save and reopen. The error state sits in several places: the sigma source combo, the shell list with its chosen pair, the sigma vector and sigma_band flag on the G(r) curve, and the sigma vector on the running coordination curve. Any of these could probably be dropped by the project writer or reader without an existing test noticing, and then the reopened project would show plain numbers or a bare curve.

The wanted behaviour is that a saved project is a full snapshot of what the user saw. I want one end-to-end test that drives the desktop the way a user would: the batch example, run_to_sq, "counts" in sigmasource, add a shell, set Si-O in shellpair_1, Calcgr, then tick sigmaband on G(r). Before saving I record what the model says through model::evaluate_shell, that it has an error and is not estimated (counts give a real error), and the exact texts of sqpeak, grpeak and shellvalue_1, each of which must contain " ± ". I also copy the sigma vector of the kRunningCoordination curve.

Then the test goes through the real menu items: Save as with a queued file choice, Close, Open. I prefer this to calling the save and load functions directly, because the point is that the widgets are rebuilt from the file. Along the way: no messages, the file exists, the project is not changed after saving, closing asks no save question and drops the project count by one, and the reopened project has the saved path and is again not changed. The last one matters because restoring errors must not itself mark the project dirty.

After reopening I compare the label texts with the recorded strings exactly. If the format or rounding drifts the test should fail, since the user would see a different number. For G(r) the band flag must be 1 and the sigma size must equal ndata, otherwise the band cannot be drawn. For N(r) the sizes must match and I sample every fiftieth point with a tolerance of 1e-12 plus a 1e-9 relative term. That allows for text round-off in the file if sigma is written out and not recomputed, and still catches a wrong or missing sigma.

The batch side closes the loop. quol-batch run on the saved project should take the shell and the sigma source from it, not from its defaults. Through batch_shell I check the coordination number and its sigma against the desktop's shell_value to a relative 1e-6, then remove the output directory. If batch ignored the saved sigma source, the error would differ while n stayed the same, which is why both are compared.

Edge cases: the first shell is index 0 in the model but its widgets end in _1, so I need to keep those straight. The G(r) curve is at index 1 and N(r) at kRunningCoordination on page 3. Making all this pass probably needs changes in the project format, the loader that rebuilds the shell rows and the combo, and the batch reader of --project. Those still need a look to see which parts already round-trip.